Moving a structure transparency slider or spin box draws each view more than once per step, because the mirrored partner control's slot also redraws. The section scroll bars and spin boxes double-draw the same way. Each step should draw each view exactly once, with no wasted redraws.

Today structureSlider() calls setValue() on the matching spin box. That fires structureSpinBox(), which finds the slider already at the value and calls applyStructureTransparency(). The outer slot then calls applyStructureTransparency() again. So the views are probably drawn twice per step, once by the nested slot and once by the outer one. The spin-box path is symmetric, and moveSectionFromScrollBar/moveSectionFromSpinBox mirror their partners the same way. I don't want to use blockSignals() on the partner control. The nested slot still has to run for its non-drawing work (the section scroll bar slot reslices), and other connections should still fire.

Instead I'll add a mirroring member flag and a mirrorWithoutRendering() helper that wraps the partner's setValue(). While the flag is set, renderMainThenHead() returns early. The helper saves and restores the outer flag value rather than clearing it, so nested calls stay correct. I'll wrap all four mirrored setValue() calls. The transparency test should then require exactly one main render and one head render per slider step, not just more than zero.